The Ctrl+K page finder is built eagerly while the workbench actions are set up, even in sessions that never open it. Its accessor also hands back whatever pointer happens to exist, so any caller that reaches for the finder before that setup runs gets nothing. The finder should come into existence the first time anything needs it, the same way the session history already does.

Today createWorkbenchActions constructs m_finder as a PageFinder up front. The entries callback is built from finderEntries(pageTree()), and the selection callback goes through selectPage. The header's finder() is a const inline getter that just returns m_finder. The Ctrl+K action calls m_finder->open() directly. The pointer is therefore only valid after createWorkbenchActions has run, and the finder is paid for even when nobody opens it. history() already solves the same problem by building its object on first access, so I'll follow that pattern and not invent a different one.

I'll move the construction into a non-const finder() that creates the PageFinder when m_finder is null and returns it. It has to stop being const because it now assigns the member. The header declaration and its comment change to match. The Ctrl+K lambda calls finder() instead of touching the member. The callbacks keep the same captures, and the finder stays parented to this.

I still need to check that m_finder starts out null, probably through an in-class initializer, or the null check breaks. I also need to check whether any caller relied on the const signature. A test should confirm two things: calling finder() before createWorkbenchActions yields a usable finder, and repeated calls return the same instance.